The capture reader promises flat memory when it streams from a source, but a file can still make it hold a great deal. A pcapng block's length field alone decides how far the window grows, and the window stays that large afterwards. Every interface description is kept, and so is the whole interface name. Offsets in messages are size_t, which is too narrow for files past 4 GiB on 32-bit builds. Memory should stay bounded whatever the file says, offsets should be exact, and each packet should report where in the file it starts.

Today Reader::NextPcapng reads a block's total length and only rejects it when it is below kBlockOverhead or not a multiple of four. Then it calls Fill(total). When the reader works from a source, Fill doubles window_ until the whole block fits. So one length field near 4 GiB makes the reader try to buffer that much. Fill also never gives memory back: after one long block the window keeps its grown size for the rest of the file. Classic pcap already has kMaxPcapRecord, so that path is bounded. pcapng has no ceiling like it.

The first fix is to reject any block whose total is above kMaxBlockLength, using the same kDamaged stop and "block of length … at offset …" message as the other length faults. That keeps a hostile length from ever reaching Fill. The second fix is in Fill itself. Once the bytes kept and the bytes asked for both fit in kWindowSize again, I resize the window back down and call shrink_to_fit. I put this after the memmove, because only then is `kept` the actual number of live bytes at the front. Shrinking is therefore safe and loses nothing. I want the shrink to happen only when the window has actually grown, so ordinary refills don't churn the allocator.

Interface descriptions are the other way a file grows memory without a length problem. Each IDB adds to interfaces_, with no limit. I cap the count at kMaxInterfaces and stop with kDamaged past it, and the message names the limit. Real captures have one description per line, so 4096 leaves plenty of room. I cap if_name at kMaxInterfaceName octets, truncating instead of failing, since a long name is not damage. The NUL stripping then runs on the kept part. The header comment on Interface::name should say it holds the first 256 octets.

Offsets need to be 64-bit. base_, block_at_, Offset(), At() and SectionHeader's `at` are all size_t today, so on a 32-bit build a stream past 4 GiB wraps and the messages point to the wrong place. Streaming is meant for exactly such files, so I change these to std::uint64_t. pos_ stays size_t, because it indexes the in-memory window. With the offsets right, I can also give Packet an `offset` field. For pcapng it is block_at_. For pcap I set it from Offset() where the packet is filled in. I need to check that pos_ has not yet moved past the record header at that point, so the value is the record's start as the comment claims. Callers such as the new LapdCapture walk in lapdecode can then say where a frame sits.

LoadStream and LoadFile go away along with their declaration. lapdecode now reads through a LiveSource, and brisim probably goes through the same capture walk. I still need to check every caller of these helpers across the project before deleting them. The reader's header comment should also say that no block longer than the ceilings is ever buffered.

Tests should cover several cases. A pcapng block whose length is just over kMaxBlockLength should stop as kDamaged with its offset in the message, and one exactly at the limit should still be read. A file with 4096 interface descriptions should read, and one with 4097 should stop. An over-long if_name should be cut to 256 octets, with trailing NULs still stripped. After a large block, the window should return to kWindowSize while the packets that follow still decode. Packet.offset should match the start of each block and each pcap record, both when reading from memory and from a source with small reads.